The timing rig that measures device calibration against a port with a fixed cost per access still builds a full string-keyed settings table and fills in every group's defaults just to hand them to the device. The device now takes typed options, so the rig should build the device from the default typed options.

The Rig struct holds a Settings member. In its member initializer list it passes the table to Device, along with the timed port and a SteadyClock, and only in the constructor body does it call SetDefaultSettings over AllGroups. Only then does it set up the ports, time CalibrateDelay and store calibrationSeconds. The device constructor probably now expects typed device options, as the other rigs and tools that build a Device suggest. So this rig has to hold a TypedOptions, which carries the defaults on construction, and pass options.Device() to the device.

The rig's tests never change a setting, so there is no SetEntry call to add. Member order still needs care. The options member has to be declared before device, as settings was, so it is built before the device reads it. Whether the device keeps a reference to the options view or copies it still needs a look. The calibration timing should come out the same as before, since the defaults are unchanged.